When portability advice reports "Refinement in Huffman Text Regions" only because of `refdict` or `allrefdict`, it also suggests turning off text refinement with `soft=0` or `sbrefine=0`, even though text refinement is not enabled. That suggestion should appear only when text refinement is actually in use, so users are not steered toward a setting that changes nothing.

In the text-region case of PortabilityAdvice, a Huffman section triggers the "Refinement in Huffman Text Regions" advice when any of three things is true: `sbrefine` and `soft` are both nonzero, `refdict` is set, or `allrefdict` is set. Inside that branch, `advice.noRefinement` is set to "soft=0" on black and "sbrefine=0" otherwise, whichever of the three caused the match. If only `refdict` or `allrefdict` is on, telling the user to clear `sbrefine` or `soft` is wrong. Those keys are already named in the `Add` call as the ones to change.

I will compute the sbrefine-and-soft condition once, as a local `refines`, next to `refinementPass`. I will use it both in the branch condition and as the guard on assigning `noRefinement`, so the two places cannot drift apart. Nothing else in this branch depends on `noRefinement`, but code that reads it later should probably be checked to see how it handles the field being left unset. Tests should cover three cases: Huffman with `refdict=1` and `sbrefine=0` gives the advice with no noRefinement; Huffman with default `sbrefine` and `soft` still gives "sbrefine=0", or "soft=0" when `defpixel` is set.